When two threads save the dupe database to the same file at once while records keep arriving, the file left behind can come from an older snapshot than one a caller was already told is saved. A caller that trusts the reported change count then believes records are on disk when they are not. Concurrent saves should end with the newest snapshot's file on disk.

Save takes a snapshot of the database, writes it to the target file and reports through its last argument the ChangeCount that snapshot covers. With two savers running at once, their snapshot-and-write steps can probably interleave. One thread takes an older snapshot, the other takes a newer one and finishes first, and then the older write lands last. The caller holding the newer count is then wrong about what is on disk. I want the saves to go one after the other, so that the last file written always belongs to the latest snapshot. That likely means the snapshot and the write must share one exclusive section in Save, and this still needs a look in the implementation.

The test fills 9000 records and notes ChangeCount. Then one thread adds 2000 more while two threads each call Save three times into the same file, each keeping the count it was last given. After joining, the file's line count must equal 9000 plus the larger of the two reported counts minus the starting count. That relies on each Insert bumping ChangeCount by exactly one and the file holding one line per record.